The settings-file helpers mishandle a few edge cases around the member list. A missing or truncated file is not clearly turned into a default record. A background line with no CR LF after it, or an unterminated last member, can run together with names appended later. Empty names get added, and the in-memory list can drift from the file when a write fails. Both should stay consistent.

The header documents the current behaviour. ReadSettingsForDialog appends an empty line 1 to any file of 20 bytes or less, which lumps a missing or short file in with a bare 20-byte record. For a shorter file the record itself cannot be read from disk, so the documented outcome should be the default record plus an empty line 1. The append repair should apply only to a file of exactly 20 bytes. keptLines also needs to say it reflects the file after any repair, because that is what the dialog works from.

RewriteBackgroundLine replaces line 1, but when line 1 is the file's last piece nothing ends it. The next AppendMembers call would then probably glue the first name onto the path. The same risk applies to any text after the last CR LF, so AppendMembers has to end that text first. It should also skip empty names, which would otherwise become blank member lines. It should update the MemberList only after the file write succeeds, so a failed write leaves list and file in agreement. The 14-byte cut, the NUL-joined substring test and the 100-name cap stay as they are. Tests should cover a missing file, 0 to 19 bytes, exactly 20 bytes, a rewrite on a file whose line 1 has no CR LF, an append after an unterminated last line, empty names, and a write failure leaving the list unchanged.